Classifying points inside a prism rewrites class bytes in a node's file in a way that cannot be undone if the edit call stops part way, whether aborted or killed. Deletion and restoration are being brought under the journal, which either drops its record when the call finishes or puts back what the call wrote. Classification should follow the same rule, so a stopped classify leaves the file as it was and a stale in-memory node never overwrites it.

Today classifyOwnPoints locks nodeMutex, loads the node's bytes into a local vector, and rewrites the class bytes through classifyStoredPoints. When something changed, it writes them with savePointData. That write bypasses storeChange, so nothing records the bytes it replaced. finishEdit therefore has nothing to put back if the call stops part way. There is a second problem: if an earlier stopped call was already put back, this node's record and vertices may be stale, and the code does not look for that before it reads.

I'll route the write through storeChange. I'll pass the data, no record and the unchanged pointCount, and hand it the bytes as they were read so the journal keeps them without reading the file again. storeChange only uses old when old->size() is at least the size it writes, so old must be a full copy of the loaded data. The cheapest place to take that copy is inside classifyStoredPoints, once changes is known to be non-empty and before any point is rewritten. That way an unchanged node costs nothing. This adds an old out-parameter to classifyStoredPoints, and its declaration in the header has to change with it.

I'll call refreshAfterPutBackLocked first under the lock, and take both vectors from EditBuffers the way deletion and restoration now do. A test should kill or abort a classify after some nodes are written and then check that their class bytes come back. It should also check that a node with no changed points writes nothing, and that a following classify sees the restored record.